Files served by the built-in web server cannot be fetched in parts. Every reply is a plain 200 with the whole body, so an interrupted download starts over and a player cannot seek in a received video. Local page files and files received from phones should support byte ranges and validators, like shared files and folder archives. A refused file must still look exactly like a missing one.

Today ServeLocalFile calls OpenServable, which returns a descriptor and a size. If the descriptor is negative it sets the size to zero, so a refused path gets the same empty 200 as a missing one. It then prints the status line, Content-Type, the sandbox headers for received files and a Content-Length by hand with PRId64. StreamFile copies the body by reopening "/proc/self/fd/N", which keeps the checked file in use even if a link replaces the path, and then the descriptor is closed. Nothing here reads a Range header, so a partial request always gets the full file. The shared-file and folder-archive handlers have the same hand-written head, and they are moving to a common CFileReply.

So this handler should use CFileReply too, built from the checked descriptor rather than a path. That keeps the protection against a swapped link without the /proc reopen. I pass only the type and sandbox headers to SendHead and let the reply add the length, Accept-Ranges and validators. SendBody(false) probably means this reply adds nothing to the download count or the progress display, which matches the tests expecting DownloadCount 0 for page files. I still need to check two things: that CFileReply takes ownership of the descriptor and closes it, and that a negative descriptor gives exactly the same reply as a missing file. Once the manual formatting goes, cinttypes is no longer needed. The tests should compare replies with the validators stripped and expect "Accept-Ranges: bytes" after Content-Length. They should also keep checking that a refused file and a missing one produce the same bytes.